Several UI tests pick an entry from an ItemDropdownButton by copying the same four lines. Each one opens the popup, fetches its list widget, maps the item index to a row, and clicks the centre of that row. This file repeats the block in two auto-reply button tests, and other dialog tests do the same. The copies drift apart: one checks that the popup list exists and the others do not. Choosing a dropdown entry in tests should be one shared step that reports whether it worked, so a failure shows up at that line.

Today withListsChoosesOne and manageOpensManagerThenSelectorAgain each call showPopup() on select->dropdown() and take popupList(). They look up the row with ItemDropdownButton::rowOfItem(1) and send QTest::mouseClick to the viewport at visualItemRect(row).center(). Neither checks that popupList() returned something or that the row exists. If the popup fails to appear, the test crashes or clicks nothing, and the failure surfaces later at the QTRY_COMPARE on selected(), which is harder to read.

I'll use a shared helper, chooseItem(dropdown, index), which probably lives in a support widget_input header next to dialog_driver and returns a bool. Each call site becomes QVERIFY(chooseItem(...)). I'd rather keep a real mouse click on the popup row than set the selection directly through some setter on the dropdown. The tests are meant to drive the UI the way a user would, and rowOfItem's mapping from item index to row is part of what they exercise. The helper should return false when the popup list or the row is missing instead of dereferencing null. Other tests also have their own hover helpers, so the same header is a natural home for those too.

The same four-line pattern exists in the rule-item dialog test (index 5) and the selector test (index 2), so those switch over at the same time. The assertions that follow stay as they are: QTRY_COMPARE on selected() still confirms that the click landed on the intended entry.